When the editor crashes or is killed, every unsaved map edit is lost. The next time a cartridge is opened, its unsaved edits from the earlier session should be offered back as undo steps. Users should also be able to choose where that record of edits is kept.

Right now EditorSession holds the document, a dialog helper and an ExternalChangeWatcher, and nothing records map edits as they happen. An edit only reaches disk through save(), so a crash throws away the whole session's work. I want a small journal object that the session owns. It listens to the MapDocument for finished steps, which is why the document needs a strokeEnded signal and a restoreStep that pushes one undo step under its old text. I am keeping the session's part thin. It forward-declares the class, holds a pointer next to m_watcher, and adds a setter for the folder. The default folder is the user's state folder.

The session also has to tell the journal about its lifecycle. After LoadRom has shown the map, the journal can offer recovery for that path. After a successful save() the journal is no longer needed. Reloading from disk and applying a patch both drop the unsaved edits, so each of these discards the journal.

Tests should pin down a few things. A crash followed by a reload offers back exactly the completed steps. A save or a reload leaves nothing to recover. A stroke that is still open is not journaled half-done.